Today `lanprobe send --file FILE` and `lanprobe send -` read whatever they are given, for as long as it lasts. Point `--file` at a FIFO and the command hangs waiting for a writer. Point it at `/dev/zero` and it reads without end. Feed endless standard input and it keeps growing memory. Pointing it at a directory gives only a vague "cannot read" message.

`send` should accept a command document only from a regular file or from standard input, and only up to a fixed size limit. It should fail promptly with a message that says what was wrong with the source. Users scripting `send` need it to fail, not hang.

Right now `ReadRequest` has three paths. An inline argument is copied as is. For standard input, the local `ReadAll` helper drains `std::cin` through `istreambuf_iterator`. For a file path, it opens an `std::ifstream` and drains it the same way. Neither path looks at what kind of file it is reading or how large it is. Opening a FIFO blocks until a writer appears, a character device such as `/dev/zero` never reaches end of file, and the only failure it reports is a generic "cannot read " + source.

I plan to move the reading into a shared bounded reader from `bounded_read.h` and drop `ReadAll` along with the iostream includes. For standard input I use `ReadBoundedStream` on `STDIN_FILENO` with `kMaxCommandBytes`, so an endless pipe stops at the limit and the error text is appended to the message. For `--file` I use `ReadRegularFile`. It returns kRead, kMissing or kRefused, which lets me give a plain "no such file" for a missing path and pass the reader's own explanation through for a refusal. A FIFO is the likely mistake when someone uses process substitution, so when the error mentions "a FIFO" I add a hint to pipe it into `lanprobe send -` instead. After the switch I keep a `return false` as a fallback. I could instead stat the path myself before opening it with ifstream, but that leaves a gap between the check and the open, and the stdin limit would still need separate code. One shared reader covers both cases.

The `--file` help text should state the limit through `SizeText(kMaxCommandBytes)` so that users see it. The reader header probably needs a look to confirm it opens without blocking on FIFOs and that its error texts read well after "cannot read X: ".

The tests should pin down several things. A small regular file still sends and prints its reply. A directory, `/dev/zero`, a FIFO, a file one byte over 16 MiB, and a missing file each exit with status 2, print nothing on stdout, do not time out, and carry their specific messages, including the FIFO hint. `send -` redirected from `/dev/zero` should fail with "from standard input: larger than the limit of 16 MiB".